When an install fails, the error message sometimes names the installer's own hidden working entries instead of something the player recognises. Examples are a temporary file written next to the game's file, a probe folder, or the staging folder. Messages should name the game's real file or folder. A refused probe should say that folders could not be made or renamed in the game's folder. Players can then act on the message.

Right now Failure() returns FirstFailure exactly as it was recorded. Its Path is whatever entry the system refused. That can be a temporary file carrying the TempInfix in its name, a probe folder under WorkFolder, or a path inside the staging tree or its marker. The tests already expect the probe's pid-stamped name in the message, and that name means nothing to a player. I'll turn Failure() into a by-value translation and leave the stored failure alone. Paths outside WorkFolder pass through unchanged. For a temp file name, I cut everything from the last TempInfix on. A probe entry becomes a new ChangeEntriesIn action on WorkFolder itself. Any staging entry gets its path mapped onto TargetFolder, or onto TargetFolder/InstallMarkerFileName when the top entry ends with MarkerSuffix, with the remaining relative parts appended. Other entries inside the workspace pass through unchanged.

The UI also needs a sentence for ChangeEntriesIn, and FolderOfChange must treat it as the folder itself, like Remove and Lock. Tests should pin the full-disk message to the game's file and show that no ".kvx-new-" text appears. The read-only cases should now name Custom through the new sentence.